A regular-expression search over the strings file can hang. Patterns with back-references are matched by backtracking, and a hostile or careless pattern can take exponential time on a key. The driver then never returns and holds the caller indefinitely. We want each search batch to have a bounded amount of backtracking work. The bound should be a fixed base plus an allowance per byte of key text tested. When a batch exceeds it, the search should stop, report which pattern ran out and at what file offset, and fail instead of spinning. Patterns without back-references should be unaffected.

Today `_zindRegexSearchText` fills a 64 KiB buffer from the continuation offset. It splits the data on the newline separator and calls `zind_regexp::step` on each complete key, recording the offset of every hit in `start`. There is no limit on how long `step` may run. Back-reference patterns go through the backtracker, which tries repetitions greedily and backs off one at a time. A pattern like nested stars followed by a reference can blow up on a modest key. Patterns without back-references are handled by the table matcher. That matcher's cost per key is bounded by pattern items times key length, so only the backtracking path needs a cap.

I'll give the regexp state a step counter. It gets seeded with a base budget at the start of the batch, and the engine should set an out-of-steps flag when it runs dry. The engine side of that, `steps_left` and `out_of_steps` and where the backtracker decrements, still needs checking. Each key's share is added before the key is tested: a per-byte amount times the key length plus one, so an empty key still earns something. Granting per key rather than one flat total keeps the limit proportional to the work the batch actually does. Unused budget carries over within the batch. The counter is unsigned long long, so the additions won't overflow in practice. When `step` returns false and the flag is set, I must tell that apart from an ordinary miss. In that case I report through `zind::report` with the pattern, both limits and the key's offset, set `*nhits` to zero, and return 0 so the caller sees a failed batch. I document the budget in the file header.

A test should pin down several cases. A pathological back-reference pattern on a long key must fail with that message. Ordinary back-reference searches must still succeed. Patterns without references must never hit the limit.